The desktop view keeps no machine history, so the Reports and Alarms pages have nothing to show. Add a history stored next to the program. It must never stop the program from starting. If the store is damaged or can't be used, tell the user once and carry on.

Today the view header owns the work order managers and the frames, but nothing that records machine history. The Reports and Alarms frames are built with only a parent. I want the view to own a TMachineHistory through a unique_ptr, forward-declared in the header, and open it during FormCreate from history.sqlite in the program folder. Open reports whether the store opened, was replaced because it was damaged, or failed. Only the last two produce one message, and start-up goes on in every case.

I pass a raw pointer to the Reports and Alarms frames rather than a reference. The pointer is probably never null since the history is always created, so how the frames handle an unopened history still needs a look. Reports also needs the work order manager and the work order change events. On destroy, Shutdown runs after the settings are saved and before the reset. A test should pin down that a damaged file is set aside and start-up still succeeds.